Favorites can't take links dragged in from a web browser or another program. Dropping a link on a folder in the tree, or on the link list, does nothing, and Ctrl+V on the list ignores a copied link. Users want both to add the link to the right folder.

Right now frmFav1::buildWidgets connects the tree's dragOverHook and dropHook to m_dragDrop. Those only deal with our own entries, the ones carrying the FavoritesDrag mime type. Foreign data has no path into the program. The drag-drop helper will own a LinkDrop, exposed through Links(). The tree and the list each get a linksHook, and I set both here. Both forward to Links().Take. The tree passes the node under the pointer. The list passes nullptr, since it stands for the folder it is showing. The drop flag tells Take whether to only check (can the links go here?) or to actually take them.

Routing foreign data through these hooks keeps the existing drag logic for our own entries as it is. The widgets still have to turn away our own mime type before they call linksHook.

Tests should cover four cases: a browser drag over a tree node, a drag with no node under the pointer, a drop and a Ctrl+V on the list, and an internal drag that must never reach Take.